The analog engine's real-valued per-iteration services (pin voltage, pin derivative, setting pin currents and state residuals, adding matrix entries) are slow on the hot path. Each call looks up the current object's runtime, goes through trace handling, and then does range and finiteness checks out of line, even when tracing is off and the arguments are valid. Clearing a unit's real outputs also does three separate fills. I want these calls to cost little in the normal case of valid arguments with tracing off. The faults, messages and traced behaviour must stay exactly as they are today.

Today every real service on UnitRuntime is an out-of-line member. pin_voltage, pin_derivative, set_pin_current, set_residual and add_entry each call pin_in_range, state_in_range or location_reserved, which take a service name for the fault text, and then check finiteness. The C entry points such as VPin and Set_Ipin_Real first record a trace call and then look up the runtime of the current object. The outputs live in three vectors: pin_currents_, residuals_ and entries_. clear_real_outputs fills each of them separately, and derivative_pin_ is a vector<bool>. All of that runs for every pin of every unit on every iteration.

My plan is to split each service into two parts. The header gets a fast inline version that tests the common case directly: valid_pin, a state between 1 and state_count(), a location between 1 and entries_.size(), and std::isfinite on the value. Anything else goes to an out-of-line twin, checked_pin_voltage, checked_set_pin_current and so on. The twins are the current bodies renamed, so every fault message and the service name they report stay the same. For pin_derivative, the inline path also requires derivative_pin_[pin-1], so an undeclared derivative pin still reaches the fault. The header therefore needs <cmath>.

I don't want to rely on the compiler inlining the existing checks, because they pass strings for fault text. The public entry point keeps its name, so callers don't change. On the entry-point side, a global `evaluating` pointer, set only while tracing is off, lets VPin and the others skip both the trace call and the runtime lookup.

Next, the outputs go into one real_outputs_ vector, with pin_currents_, residuals_ and entries_ as spans over its consecutive parts: the first pin_count entries, then the state residuals, then the last locations. Clearing becomes one fill. The spans point into the object itself, so copying would leave them dangling. I delete the copy constructor and copy assignment, and I will check that UnitElement holds its UnitRuntime by value and is never copied. Moving the object must also keep the spans valid. Because member initialisation follows declaration order, pin_unknowns_, state_unknowns_, derivative_pin_ and real_outputs_ have to be declared before name_ and the rest. The sizes come from pin_unknowns_.size() and state_unknowns_.size() after the move, so the header's member order has to match. derivative_pin_ becomes a byte-sized vector filled with 0 and 1, which avoids vector<bool> bit access in the inline path.

Some edge cases need care. pin_derivative returns 0.0 when the unknown is `reference`, which matches what the checked path returns for the ground pin. I still have to confirm that point_ is always set whenever the inline path runs. add_entry only checks the index range, while location_reserved may also test a reservation. I need to confirm that every location below entries_.size() is reserved, or else keep the reserved test in the inline condition. Non-finite values and out-of-range indices still reach the checked twins, so fault_ is set as before.

Tests should cover a few things. Valid reads and writes should produce the same currents, residuals and matrix entries as before. Out-of-range pins, states and locations, and NaN or infinite values, should give the same fault text as before. Reading the derivative of an undeclared pin should still fault. clear_real_outputs should zero all three regions. With tracing on, calls should still be recorded, and with tracing off the results should match.